The test suites each carry their own private copies of the same file and folder helpers: making a fresh temporary folder, listing a folder's names, deleting a folder tree, and writing or reading a file's bytes. The copies have drifted. One lists through a long-path prefix and another does not, one skips names that merely begin with two dots, one never checks whether the file opened, and they differ in which sharing modes they read with. The file-saving tests should use one shared set of helpers, so every suite creates, inspects and cleans up folders the same way.

The file-saving tests define five helpers in their anonymous namespace. NewFolder builds a folder under the temp path from a stem, the process id and a static counter. Names lists a folder through a long-path prefix. RemoveTree deletes a tree after clearing attributes. Put writes bytes with CREATE_ALWAYS, and Get reads them back with read and write sharing. The robust-program tests have their own versions of the same five: NewTempDir, FolderNames, RemoveFolder, WriteBytes and ReadBytes. The program tests have a third way of reading a file, through std::ifstream. None of this is wrong in any single suite, but the copies disagree in small ways, and a fix made in one does not reach the others.

I'm moving one version of each helper into the kelvra::test support code that already holds Pump, as NewTempFolder, FolderNames, RemoveFolder, PutFile and GetFile. In this file the local definitions go away. Using-declarations bring the four helpers that are called often into scope, and the two calls to NewTempFolder stay qualified. Every call site changes only its name, so the assertions read as before. The fixture still builds dir_, ini_ and path_ in SetUp, and TearDown still clears the program folder before removing dir_.

Where the copies disagree, I take the stronger behaviour from each. The folder name adds GetTickCount between the process id and the counter, as the robust copy did, which lowers the chance of colliding with a folder left behind by an earlier run that had the same process id. Listing and removal keep the long-path prefix from this file's copy. The test of the program beside a folder deeper than MAX_PATH depends on that, and it checks that dir_ holds no peizhi.ini, which means listing dir_. PutFile checks for an invalid handle and a short write, and returns a bool. GetFile opens with delete sharing as well, so it can read a file that another handle holds open with delete access, and it trims the buffer to the bytes actually read.

One edge case matters here. The old Names kept a name only if it did not start with a dot, or if its second character was neither the end of the name nor a dot. That correctly drops "." and "..", but it also drops any name that begins with two dots. The shared version compares the name exactly against "." and "..". No test here creates such a name, so the sets the tests expect stay the same, but the new behaviour is the correct one. The "<unreadable>" marker for a file that cannot be opened carries over, so a missing file still fails an equality check with a readable message.

The other changes come with this. The robust-program tests drop their copies and use the same names. Their fixture, like the program tests' fixture, moves onto a shared base that starts the program in a folder and tears it down. That belongs to the same cleanup, but this file only needs the free helpers. The support source now includes the startup, state and window headers for that base. The robust fixture used to clear the spin hooks in its own TearDown, and that probably needs a look in the subclass. The temporary-file test also calls NewTempFolder directly for its second folder and removes that folder itself.

No new test is needed, since this is a refactor of test code. What must hold is that every Files test still passes as it did, with the folder-name sets exactly as before. In particular, the stale-temporary-file test and the MAX_PATH test should still list their folders correctly, and every temporary folder should still be removed after each test.